In cluster mode every node runs the seat server, but only the leader should lend or take back seats. Today a standby node's request handler treats every request as if it were serving. It hands out seats, renews them, releases and terminates sessions from its own registry. On E it also clears every holder, which throws away state the next leader needs. A standby should still answer status and listing queries from the leader's committed state. It should refuse seat requests with a clear diagnostic, and on shutdown it should leave the holders in place.

Today Dispatch runs the access check and then switches straight on the request code against registry_. Acquire, KeepAlive, Release and Terminate all act on the local registry. EndAll calls registry_.EndAll(), replies "0" and sets endListener. Nothing in the handler knows whether this node is the cluster leader, so a standby lends seats the leader never committed. Its U and Q answers also reflect a stale local registry, not what the leader decided.

I want a standby state injected from outside, the same way SetPeerDiagnostics and SetIdentity are: a non-owned pointer to a small interface. The interface provides the committed seat status text ("free|capacity") and a copy of the holders. I route to a separate Standby method right after the admin check, so the existing access refusal still applies. Scattering standby checks through each case would be harder to audit. Q reuses FormatListing over the copied records, without a NUL, like the serving path. I refuse I with "-1" so existing clients see an ordinary refusal. S, D and T get no reply byte at all, because any byte would claim something about a seat. Each refusal also writes a PeerLine explaining that only the leader lends seats. E on a standby just ends the listener. On the leader, a separate keep-holders flag stops EndAll from wiping the registry, so holders survive a handover.

The cluster code that builds the copy and toggles these setters probably needs a look. Tests should cover the following. U and Q on a standby reflect the copy, not the registry. I gives "-1" and leaves the registry unchanged. S, D and T produce no reply byte. E with keep-holders set leaves the holders in the registry. Unknown codes still get empty text.